The UTF-8 variable expander keeps its own handling of ${ZT_UNIQ_999} and its own line splitting instead of following the engine. Its results should match the engine's for all engine variables, and a value that contains "${" must come out literally, never expanded again.

Today ExpandVariablesUtf8 handles ${ZT_UNIQ_999} itself: it counts up while the resulting name is an existing file. Its header comment describes that rule separately from "the engine's other variables". That second copy can drift from the engine's rule. The old test says a folder is no plain file and expects the folder at 03.pdf not to be skipped, so the two rules probably disagree about folders. I want the engine's variables, ${ZT_UNIQ_999} included, to expand exactly as the engine expands them. The header comment should say that and stop describing its own counting rule.

Pulling in engine/shell/variables.h also lets parse_uni_table use shell::split_lines in place of its hand-written loop. It then no longer trims a trailing '\r' itself; I still need to check that split_lines handles CRLF line endings. The unique-number test should keep the plain case of 01 and 02 existing, giving 03, and drop the folder case. I also need to confirm that a substituted value is never scanned again, for example a document name holding ${ZT_DATE}, and pin that with a test.